Building the Hessian scale space spends more time than it should. Each level copies its whole blurred image out of the working plane, even though that plane is refilled right afterwards. The separable Gaussian blur also runs its vector loops with a tap count known only at run time, which is slow for the kernel sizes the pyramid actually uses. I want the pyramid built faster with results that are bit-for-bit unchanged: the same smooth images, derivatives, downsampled base and blurred pixels as today. Detection output downstream must not shift.

Today `hessian_of` takes the plane as const. It resizes the level's xx, yy and xy, computes the second derivatives row by row, and copies the first width × height pixels into `h.smooth` with `assign`. After that, `hessian_pyramid` calls `every_second_pixel` on `space.second` to make the next octave's base. So each level pays for a full copy of an image that exists only to be overwritten. In `gaussian_blur`, both the row pass and the column pass loop over the taps with a variable bound and index `k` at run time. The compiler cannot keep the taps in registers, so it reloads and broadcasts each one for every block of 8 floats.

For the copy, I let the level take the plane's buffer. At the end of `hessian_of` I swap `h.smooth` with `p.px`, and the plane inherits the level's old buffer to refill. This needs `p` to be non-const. It also means `space.second` no longer holds the second-scale image when `every_second_pixel` runs, so that function should read from the `HessianLevel`, indexing `smooth` through `index`. The swap has to come after the derivative loop, because that loop still reads `p.px`. One consequence is that `smooth` may now be longer than width × height, because the plane's buffer can be oversized. I note that in the header. Anything indexing `smooth` by position stays correct, but anything relying on `smooth.size()` needs a look. I also need to confirm that nothing else reads `space.first` or `space.second` between this point and their next refill. It also needs a look whether `Plane::shape` really resizes `px` when the swapped-in buffer is empty or short, as it must for the first octave.

For the blur, I add templates on the radius R. They load the 2R+1 taps into a local array of `Floats8` broadcasts and run the same vector loop with compile-time bounds. They are always inlined, so the array stays in registers and the tap loop unrolls. I dispatch on `reach == 4` and `reach == 5`. Those are probably the radii produced by the pyramid's fixed scales, but I should check them against `gaussian_kernel` for `FIRST_SCALE` and `SECOND_SCALE`. Every other reach keeps the general loop. Generating a specialization for every radius would bloat the code for no gain. Switching the kernel to a different algorithm would change the results, which I want to avoid.

The products and sums must happen in the same order as in the general loop, so the results stay bit-identical. Tap 0 is multiplied first, then t runs upward in the row pass from -R+1 to R and in the column pass from 1 to 2R. Broadcasting via `Floats8{} + k[t]` gives exactly `k[t]` in every lane, so nothing changes numerically. Each helper returns where it stopped, so the existing scalar tails carry on unchanged. The row helper starts at R, matching `x = reach`, and the column helper starts at 0. Widths too narrow for even one block of 8 return the starting index and fall straight to the scalar code.

Edge cases to keep in mind are the following. Widths that are not multiples of 8 exercise the tail. A width below 2R+8 in the row pass skips the vector loop entirely. Odd widths and heights go through `every_second_pixel`, which rounds up. Repeated calls reuse a `ScaleSpace`, so the swapped buffers cycle between planes and levels across octaves.

Tests should compare against the current outputs for reach 4, 5 and some other radius. They should check exact float equality of the blurred planes at several widths, including ones below and just above the vector threshold. They should confirm that each level's `smooth`, read through `index`, equals the plane it was built from. Finally, the downsampled base and the full pyramid should match over at least two octaves on a reused `ScaleSpace`.